We have a test showing that a multi-slice H.264 recording built in the test decodes into whole pictures. We have no check that a recording saved from a live RTSP camera which sends several slices per picture also plays back one whole, undamaged picture per frame. That second check matters because real cameras do this, and a split picture would show up as broken or doubled frames. The file-decode logic inside the existing test should be something both tests can share. It should also report how many pictures and slices the file really holds, so a live test can compare against that rather than a known count.

Right now the access-unit test opens a QfFileReader and feeds every packet into a VideoDecoder in File mode with 2 frame threads. It drains the frames and counts units, pictures and frames flagged with decode errors or AV_FRAME_FLAG_CORRUPT. It asserts on every prepare and send. That works for a synthetic clip where the test knows `source.videoFrames`. A live recording has no known frame count, so the truth has to come from the file itself. I'll move this loop into the shared play-test helpers as a function returning a small result struct, and add a first pass with QfScanner. For each KX_DATA_H264 frame whose payload passes h264IsVcl, I count a slice and put ptsToUs into a set. The set's size is the number of distinct pictures and the slice count is the raw number of slices.

The helper can't use ASSERT, so prepare and send failures become soft. If prepare fails I skip the packet, and I only drain after a successful send. Non-video packets are skipped because a recording may hold audio, and the old loop counted every packet read. Before sendEnd I check decoder.isOpen(), since a file where prepare never succeeded has nothing to flush. `opened` records that the reader opened, so a missing file fails clearly and doesn't show up as zero counts.

The existing test keeps its assertions through the helper. The new live test records from an x264 source with sliced threads. It should check that slices outnumber pictures, to prove the camera really sliced. It then checks that units and decoded pictures both equal slicePictures and that none are damaged.